Today the program effectively knows only Russian. On a first start the language list holds just the current language. Picking English shows Russian captions for every text the settings file lacks, and those Russian words are then saved under the English section. A translator's own language section added to the settings file does not show up in the list either.

Wanted: English and Russian are offered from the first start under their own names, English texts come out in English, and any translated section appears in the list without extra setup.

Right now CurrentLanguage falls back to the literal "Russian". LangText uses GetStringOr with the caller's builtIn, which is always the Russian catalogue text, so a missing English key shows Russian and that Russian gets persisted under [English]. BuildLanguageList only adds an entry for the current language, named by its id.

I'll take the language names from a shared languages header instead of spelling "Russian" here. The code-page logic also moves behind that header, in the form of a CurrentCodePage helper. LangText changes to an explicit GetString, and on a miss it asks BuiltInText(language, key, builtIn) for the language's own built-in text, then stores that. BuiltInText is probably declared in the text catalogue header, which still needs a check. BuildLanguageList seeds the Language section with {Russian, "Русский"} and {English, "English"} only when those entries are absent, so a user's renamed entry survives. It keeps adding the current language under its id. Then it walks Sections() and lists any section that has a CodePage key and passes IsLanguageSectionName, which probably keeps sections like Default or Language itself out. I'm keying on CodePage instead of listing every section because only translation sections carry one.

Tests should pin down several things. A first start lists both entries, English first, with the current language following the user's UI language. Picking English stores "Training" rather than the Russian word. Every page in each language reads ungarbled, and apart from the name "Русский" the English pages contain no Cyrillic. The control layout is identical across the two languages.